The URL protocol registration tests on Windows keep a helper that reads the current directory, but only one test ever uses it. The test file should be shorter and easier to read, with that check stated where it is made and the test still proving the same thing.

Today a file-level helper, CurrentDirectoryA, fills a zeroed 4096-char buffer with GetCurrentDirectoryA and returns it as a string. Its only caller is the test that registers the protocol and then expects the working directory to be the folder holding the executable, which is the part of ExecutableA's path before the last backslash. A standalone function for a single call makes the reader jump away from the test to learn what is being compared. The neighbouring suites are being tidied in the same way, folding one-off checks into the tests that need them. So I am putting the buffer and the call inside the test and removing the helper. ExecutableA stays where it is.

The comparison still works without the std::string wrapper. EXPECT_EQ compares the char array against the std::string from substr, which goes through std::string's operator== with a C string, and a failure message still prints both sides. Because the buffer starts zeroed, a failed GetCurrentDirectoryA leaves an empty string, and the check fails visibly instead of reading garbage. The test should keep pinning the same behaviour: after registration, the process has entered the program's own folder. Nothing outside this test depends on the helper, so nothing else has to change.